PostScript printers get no device driver today. A device context that answers as a PostScript printer, or a CTV_WindowsDevice forced into PostScript mode, reports no driver, and StretchDIBits and other drawing on it fails. Printing to such printers needs to work: these devices should get a real driver and draw bitmaps like any other device.

The test ADeviceWithoutADriverAnswersFalse pins down the current stopgap. A raster-printer test device whose answers come from standin::PostScriptAnswers(3) ends up with GetDeviceDriver() returning nullptr, and StretchDIBits on it returns false. A memory DC built with CTV_WindowsDevice(memory.dc, 0, 1, 3) reports IsForcePS() as 1, and it too has no driver and fails to stretch. The test's own comment says this lasts only until the PostScript printer driver is built. Once that driver is in place, both assertions become wrong, so the test has to go rather than be loosened. Its expectations are the opposite of what is now wanted.

The replacement tests belong with the PostScript work, probably in a separate file that can set up printer devices at a chosen PostScript level and check the emitted output, likely by rendering it. Those tests should cover a detected PostScript printer and the forced-PS path on a plain memory DC, confirm that a driver now exists, and confirm that StretchDIBits succeeds and produces the right pixels. The neighbouring probing tests stay as they are.